The virtual camera test suite checks more than the virtual camera itself. Alongside recording, viewfinder and probe behaviour, it also tests still capture to a file and the image-processing controls (brightness, contrast, saturation, white balance) by comparing captured frames. Those checks depend on frame numbering and the layout of the caption, and each image-processing row starts two cameras in turn. I want the suite cut back to recording, preview, session image settings and probe/truth behaviour, with those two feature checks dropped from it and nothing left behind that only they used.

Right now the suite holds two tests that sit apart from the rest. stillCaptureSavesTheCameraPicture starts a camera, waits for a QCameraImageCapture to be ready, captures to a path and checks the imageSaved id, path, size and picture. imageProcessingAdjustsFrames runs five rows. Each row builds a reference frame and an adjusted frame through comparedFrame. That helper starts a fresh camera, sets a FrameProbe that keeps frame kComparedFrame, applies the adjustment, waits up to kTimeoutMs, crops kCaptionRows off the top and converts to RGB32. Then it compares a PictureInspection statistic before and after.

These tests check features that layer over the camera, not what the virtual camera itself promises. They also rest on details that do not belong in this suite: the first 150 rows must be a caption with the wall-clock time, and frame 5 must show the same picture on every camera. Taking them out keeps the suite about recording, preview and the viewfinder pipeline. It also removes two camera start-ups per image-processing row.

Once they are gone, FrameProbe's frame-keeping branch is dead. comparedFrame was the only caller that passed a frame number. probeAndTruthFollowTheViewfinder builds it with the default of -1, so for it the condition times.size() == wanted never holds and only start times are collected. I could leave the constructor and the kept member in place for a possible future use. I would rather shrink the class to what is still used: a surface that appends frame.startTime() and returns true. I will rename it to TimeProbe so the name matches its one remaining job, and update the one use in probeAndTruthFollowTheViewfinder. supportedPixelFormats stays as it is.

With that, several other pieces become unused. comparedFrame goes, along with kCaptionRows, kComparedFrame and the comment about the caption. The QCameraImageProcessing include goes too, since nothing else here touches imageProcessing(). The QCameraImageCapture include stays, because takePhoto probably still needs it. The private slot declarations for the removed tests and their _data functions must go as well, or the moc-generated code will refer to missing functions. The Statistic and Change enums, shows, fromTo, PictureInspection and kCameraPicture may now have no users in this file. Some are probably still used by sessionImageSettingsReachTheViewfinder, so I need to check each one before deleting it, and drop only what really has no uses left.

The edge cases are small. takePhoto is still used by failedRecordingKeepsThePreview, so its behaviour must not change. The folder member and the KAVRIN_VIRTUAL_CAMERA_TRUTH handling in probeAndTruthFollowTheViewfinder must not change either. The rename must not change what the viewfinder reports: the probe still accepts every frame and records times in arrival order, which is what that test compares against the QVideoProbe and the truth file.

No new test is needed. What matters is that the remaining suite builds cleanly with no unused-function or unused-variable warnings from the leftover helpers. probeAndTruthFollowTheViewfinder should still pass with the renamed probe, collecting the same start times as before. The slot list should match exactly the tests that remain, so the runner reports no missing or extra cases.